With oversampling switched on, a Tape fed a mono (single-channel) block through processBlock probably does not get the same treatment as processSample gives the left channel of a pair. The stereo block path only runs when there are at least two channels, so mono falls to another route. Mono tracks should sound the same whether they are processed by block or sample by sample, at every oversampling factor, including through amount changes that land mid-stream. The mono result should match, to the bit, the left output of the per-sample form.

Right now Tape::processBlock takes its oversampled block route only when oversampler.isActive() and the buffer has two or more channels. A one-channel buffer fails that test even with oversampling active, so it goes down whatever the other branch does. That is probably a route that skips the oversampler, or at least one that is not checked against processSample. The existing test only covers stereo blocks against pair-by-pair processing, so nothing pins the oversampled mono case down.

I want mono to be handled inside the oversampled branch. I could write a dedicated mono block route that mirrors applyFlutter and the rest for one channel. But the simplest thing that is correct by construction is to run the buffer frame by frame through processPairs, with a silent right channel. That oversamples exactly as processSample does. Mono is the less common case, so giving up block speed there is acceptable, and it avoids a second block path that could drift. The early return keeps the stereo code untouched.

This relies on one property: nothing in the processing crosses from the right channel into the left. If that holds, a silent right channel leaves the left output identical to what the full stereo pair produces. The flutter and noise state is shared, so the random sequence also has to advance the same way whether a frame comes from a mono block or a stereo pair. The comparison test will show whether it does.

The existing test generalises to cover both. I add a third Tape, mono, with the same seed, parameter and oversampling factor, and give it the same amount ramps at blocks 2 and 4. I feed it the left channel of each input block in a one-channel buffer and assert that every sample equals the left value from bySample. The existing block sizes stay: 37 ends the flutter's stretches of Asperity::maxGainFrames unevenly, and 512 spans two. Since the test now covers more than stereo, I rename it to BlocksMatchPerSampleAtEveryOversamplingFactor and extend its comment to state the left-channel equivalence.